Today a test case's patterns are all read and held in memory at once, along with their keys and answers. Memory therefore grows with the number of patterns. A test case with very many patterns should be answerable a batch of patterns at a time, sorting its numbers only once, so that memory stays bounded.

At present fillCounters(numbers, extraZeros) does two jobs in one call. It sorts the numbers, using std::sort below 256 elements and a different path above that, and it builds scratch.sorted as value/total entries. Then it fills the counters through the root Reach, using the sweep shortcut at or under fillThresholds.sweepBelow or else fillNode(0, 0). Once the driver answers patterns in batches, each batch builds its own trie and needs a fresh fill. Re-sorting the same numbers every time would be wasted work.

So I split it. sortNumbers leaves its result in scratch.sorted, and a no-argument fillCounters() reads its numbers only from scratch.sorted. The old two-argument form stays as the composition of the two, so existing callers keep working. I need to check that nothing a fill does disturbs scratch.sorted between batches, and that buildTrie does not touch it either. The header comments and the driver also have to change. A test should pin down that several fills after a single sortNumbers give the same counters as the combined call for each batch, including an empty numbers list with zero extraZeros.